The channel load generator can only exercise a single server process. It either starts one server or talks to one already running port, and it measures only that process. The channel server is gaining a way to share its channels through Redis across several processes. We need to load-test that setup. The test should start several servers sharing one Redis, or use several running ones, and put each channel's members on different processes so that traffic actually crosses between them. The memory and CPU figures should cover all the servers, and optionally the Redis server's CPU too.

Today the tool holds one `serverPid` and one `port`. `startServer` forks and execs the server with a fixed argument list through `execl`, reads the port it prints, and `stopServer` kills that one pid. `Load` connects every member to `port_`, and the idle-connection test does the same. The RSS and CPU figures call `residentKilobytes(serverPid)` and `cpuSeconds(serverPid)`. Nothing here can describe a multi-process deployment. Since every member sits on the same process, the shared-store path would never be exercised even if the server were given a Redis URL.

The generator needs a set of processes and a set of ports. The pid becomes a vector `serverPids`, so `startServer` can run once per node and push each child's pid. `stopServer` then loops over all of them, which keeps the `atexit` cleanup correct. `--port` becomes repeatable and fills `options.ports`. `--nodes` and `--redis` control how many servers are started. I also considered leaving `port` as a scalar and adding a separate list. One vector used by both modes is simpler, and the "exactly one of `--server` or `--port`" check stays a single comparison: `server.empty() == ports.empty()`.

The server argument list now has an optional tail, so a fixed `execl` call no longer fits. I build a `std::vector<const char*>`, append `--redis URL` when it is given, terminate it with nullptr, and call `execv`. The strings for connections and channels have to outlive the vector. I therefore store the `--max-channels` value in a named `std::string` instead of a temporary `c_str()`.

I spread members by index: `ports_[i % ports_.size()]`. Channel membership is `i / users`, so consecutive members of one channel land on different processes whenever there is more than one node. Every broadcast must then travel through Redis to reach the other nodes. The idle connections get the same round-robin. With a single port this is the old behaviour.

Memory and CPU become sums over `serverPids`, through `serversResidentKilobytes` and `serversCpuSeconds`. `measured` means that the tool started at least one server. Running ports still give no memory figures, as before. `--measure-pid` samples one more process's CPU before and after the run, intended for Redis, and adds it to the CPU line. I plural-suffix "server(s)" and "port(s)" in the output. For CPU, the suffix depends on the count of started processes, not on the number of ports. I reject `--nodes` above 1 without `--redis`: separate processes that share nothing would silently give wrong delivery counts. `--nodes` is bounded 1 to 16. The usage text and header comment need updating to describe both modes.

This depends on the server side. It has to accept `--redis`, still print its port on stdout, and shut down cleanly on SIGTERM so that its members are let go before it exits. The server's new signal handling appears to do that. It is still worth checking that `waitpid` in `stopServer` won't hang if a node takes long to drain. To test, I should run with `--nodes 2 --redis` and see that every packet due is delivered, with none lost and none out of order. That is the property that shows cross-process fan-out works. A run with one node should reproduce the previous figures. I should also confirm the argument check rejects `--nodes 2` alone, and rejects `--server` combined with `--port`.